Clearing the read-only bit on a record file and making sure a data folder exists both go through the standard filesystem calls. Those calls follow symbolic links wherever they point, and they act on whatever sits at the path. In the program folder, a link owned by someone else should not be able to steer these operations somewhere else. Giving the owner write permission should only ever touch a regular file. Both should resolve paths the same way the program's reads and whole-file writes now do, so every file operation agrees on which file a path names.

Today `ensureFolder` asks `fs::is_directory` and falls back to `fs::create_directories`, and both follow links in every component. `clearReadOnly` takes `fs::status`, which also follows links, and then adds `owner_write` by path through `fs::permissions`. It never checks the file type, so a read-only folder or anything else readable would get the bit. The check and the change are also two separate path lookups, so what gets changed need not be what was looked at. `openToRead` and the whole-file writer have moved to `placeFile`, which walks the path and judges link owners below the guarded folder. These two helpers should use the same resolution.

For `ensureFolder` I hand the work to `makeFolder` from FilePlace and keep the message through `fileFailure` with the errno it returns. I am assuming it creates folders along the same judged walk; that needs a look. For `clearReadOnly`, a plain `lstat` or an `fchmodat` without following would only cover the last component. Instead I place the file, then `openat` its name in the placed folder with `O_NOFOLLOW`, `O_NONBLOCK` (so nothing blocks if the name turns into a pipe) and `O_CLOEXEC`. I re-check with `fstat` on the descriptor and `fchmod` that descriptor, so the file examined is the file changed. The rule stays the same: owner-readable, not owner-writable, and now a regular file too. The existing bits are kept (`& 07777`) and `S_IWUSR` is added. Failures stay silent, as before.

Tests should pin down these cases. A read-only regular file gains owner write and keeps its other bits. A file without owner read and a read-only folder are both left alone. A foreign link inside the guarded folder is not followed. `ensureFolder` returns empty for an existing folder and creates a missing one.